The running clock sometimes repaints its face twice in one second instead of once, which defeats the point of letting the machine sleep between seconds. It should paint exactly once per second and still paint when a wake-up arrives somewhat late.

Today rest_until_next_second stops Timer2 and arms Timer2Rearm to fire halfway into the next second's paint window, at kPaintWindowMs / 2. The existing test bounds put that resume point at 100 ms, so the window is probably 200 ms. The resume tick paints, and the following 50 ms tick clears the flag. The tick after that lands right at the window edge. The timer is coarse and can fire a little early, so it can still fall inside the window with the flag clear and paint a second time.

Resuming later fixes this. I pick a fixed 120 ms: paint at 120, clear at about 170, and the next tick at about 220 is past the window even if it fires a bit early. A wake-up up to 80 ms late still lands inside the window. The header comment needs rewriting to match. The test's Timer2Rearm remainingTime bounds move from +100 to +120. A new test should show the form, let it settle, then count Paint events over four seconds and expect three to five.